The shared state flags (image valid, device connected, learning active, app closing) are plain public fields, so any code can flip them directly. Production code should only read them, while tests and the fuzzer still need some deliberate way to set up a state.

Right now the fuzzer's Sync operation forces the state by assigning flags.imageValid and flags.deviceConnected directly, the same way several tests do. Once the flags become read-only accessors such as imageValid() and deviceConnected(), those assignments stop compiling. That is the point of the change: production code should not set them. The fuzzer and the tests still need to reach states the real code would get to through a poll or a read, so they need a separate, clearly test-only path for writing.

I am routing those writes through a small helper in a test-only header, flags_for_tests.h, with setters such as setImageValid and setDeviceConnected. Making the fields private behind friend access keeps the setter out of the public interface. The fuzzer's behaviour must not change: Sync still marks both flags true before it flips a byte and calls syncChanges. The other test files need the same treatment: setters for assignments and calls for reads. Existing assertions should keep passing once their reads become calls.